The batch table shows a stuck rate per map, but a run in which the robot stops getting anywhere is invisible in it. Such a run still looks fine by the stuck rate, for example a controller that never drives. Pushing time is also given only as a median and range, so a few very bad runs hide behind a good median. I want the default table to show, next to the stuck rate, the share of runs that ended wedged, and to show pushing's 90th percentile beside its median. The aim is that a stalled robot or a bad tail can be seen at a glance.

Today the default batch table has these columns: coverage, dust removed, back-offs, pushing s, and a stuck rate. The header is two lines, and pushing's second line reads "median (min-max)". The tests in this file pin that layout exactly. One test is called TheDefaultColumnsAreTheTableAsItAlwaysWas. Another checks that a map without runs shows dashes. The column list that RefusesColumnsThatAreNone quotes names coverage, dust, back-offs, pushing, stuck, curve-area, passes and so on. Runs now also carry a stall measure: a summary's stalled seconds and the time it has been wedged since. The table has no column for either, so a robot that never moves reads "0 %" stuck.

I am adding two selectable columns, stalled and wedged. In the known-columns list they sit around stuck, giving the order "pushing, stalled, stuck, wedged, curve-area". The default set gains only the wedged rate, placed after stuck. Stalled seconds stay available on request, for example with "--columns stuck,wedged,stalled". I do not simply widen the stuck rate to count wedged runs. A run that is stuck and one that keeps going but gets nowhere are different failures, and folding them together would change what the existing stuck rate means. Showing pushing's tail follows the same idea. The pushing cell becomes "median p90 X (min-max)" and the column widens. That way the table agrees with the comparison report, which now refuses to call a figure better when its 90th percentile got worse.

There are edge cases to handle. A map with runs but no pushing still shows "0 p90 0 (0-0)" and "0 %" wedged. A map with no runs shows a dash under both pushing and wedged, aligned to the new widths. The rate column carries its own header pair, "wedged" over "rate". Old batch files without the stall figure probably need the same dash treatment as any missing column; I should check that path.

In this file the expected strings change: the stuck-rate row, the two dash rows, and the full default table, whose test I rename. I also add a comment saying the defaults now include the wedged rate and pushing's tail. The refusal message has to list the two new names in order. The tests should pin the exact spacing, the p90 value (32 for the stuck-rate sample), and that the default columns still equal an explicit kDefaultColumns selection.